The installer writes each patched file by truncating the game's file and writing the new contents over it. If the write fails partway, for example because the disk is full, the file is locked, or the size limit is reached, the player is left with a broken game file. A failed install should leave every existing file exactly as it was. A file that is replaced should keep its permissions and, where possible, its owner and group.

Today `writeFile` opens the destination with truncation: O_TRUNC on POSIX and CREATE_ALWAYS on Windows. The old contents are gone before the first byte of the new ones is written, so any write or close error leaves a half-written file. A new file gets a fixed 0644 mode, while an existing file keeps its mode through the truncation. I don't want to patch this inside a single truncating call. Instead I'll split the platform layer into primitives that a caller can put together as "write beside, then rename over". `writableAttributes` checks up front, changing nothing, that the target can be opened for writing, and it reports the target's mode, uid and gid. On POSIX it opens with O_NONBLOCK so that a FIFO fails instead of hanging. `writeNewFile` creates with O_EXCL or CREATE_NEW, applies the attributes, and unlinks its own file on any failure. `renameOver` replaces the target in one step, and `removeFile` cleans up a leftover temp file.

Edge cases. chown only works for root, so I ignore its failure. SIGXFSZ has to be ignored so that a file-size limit turns into a write error we can clean up after, rather than killing the process. Error messages should name the real destination, not the temp file, which is why there's a `shownAs` argument. The caller in the installer switches to a replace helper, and the harness gains a file-size limit. A test should check that after a failure caused by the file-size limit the original file is unchanged and no temp file remains.